The portal-button tests need tidying. Both the button tests and the portal-check tests carry their own copy of the helper that finds a local port with nothing listening, which is how they simulate a portal that refuses connections. They should share one copy. The button tests also save the portal address before the editor loads, so they cannot show that the editor reads the address when each check runs rather than once at load. The browser-wait test computes its upper bound with a condition whose two branches are identical. That adds noise and suggests a difference that does not exist.

Right now the button test's `open` helper writes the "Portale" setting first, then builds the services, creates the editor, sets `SourcePath`, calls `Form_Load` and shortens `browserWaits`. With that order, an editor that caches the address at load and one that reads it at every check both pass. The expectation I want the tests to hold is that the address is read at each check. So I'll move the settings write to the end of `open`, after `Form_Load` and the waits, and add a short comment explaining why the order matters. This probably depends on the editor having no trouble loading without a portal address set. I still need to confirm that `Form_Load` doesn't require it. If it does, the `QVERIFY` on it will fail and make that obvious.

`ClosedPort` exists word for word in this file and in the portal-check tests. It opens a `QTcpServer` on localhost at port 0, reads the assigned port, and closes the server. I'll move it into the `LoopbackPortal` header as an inline function with a comment, next to the other shared portal fixtures, and have both test files call `Portal::ClosedPort()`. That also lets both test files drop their `QTcpServer` include; the header now includes it itself. The helper can still race, since another process could grab the port after it closes, but sharing it neither adds nor removes that risk.

In `waitForBrowser`, `atMost` is `complete ? atLeast + 350 : atLeast + 350`, so the `complete` flag has no effect. I'll compare `elapsed` directly against `atLeast + 350`. The lower bound check on `atLeast` and the rounding comment stay as they are. The refused, server and missing-folder rows of `outcomes` should behave the same, now that the address is written later.